The thread chosen for drawing is owned by the pattern view today, so the view carries state that is not really its own. The undo history has to read the choice out of the view and hand it back to the view when a step is restored. Other parts of the editor that need the current thread must also go through the view. The current thread should live on its own, outside the view and undo history, which would only use it.

Right now PatternView holds a CurrentThread struct (index, colour, number) as a member. setCurrentColour fills it by scanning doc_.threads.colors for a matching colour, and falls back to index -1 with an empty number. UndoHistory::makeMeta reads it through view_.currentThread(). UndoHistory::restore passes it back through the first argument of restoreFromSnapshot, which overwrites current_ before it rebuilds the tiles. So the view is the owner of something it only uses for two messages, MsgSetCurrentColour and MsgSetFlashing.

I'm moving ownership to a separate CurrentThreadChoice object that is passed by reference to both PatternView and UndoHistory and must outlive the view. The view keeps current_ as a reference. setCurrentColour delegates the lookup to chooseColour, and MsgSetFlashing reads colour(). restoreFromSnapshot stops taking the thread, and UndoHistory sets the choice directly with set() before linkLineSources runs. I thought about leaving the struct in the view and only adding a forwarding accessor. That would keep the undo code coupled to the view, though, and the point is to cut that link. To keep existing callers compiling, I'll leave the name PatternView::CurrentThread in place as an alias for brenmark::CurrentThread.

Whoever builds PatternView and UndoHistory has to build one CurrentThreadChoice and share it between them. Code that called setCurrentThread, currentThread() or currentColour() on the view needs a look. Tests should check several things. The lookup in chooseColour must match the old behaviour, including -1 and an empty number when no thread matches. An undo step must restore index, colour and number. Flashing must start on the current colour.